The library-item fuzzer still excuses an EncodeError whenever the input document holds a non-finite number, or a text that parses as one. That excuse is too generous. The decoder should never produce an item that cannot be encoded, so any decoded item that fails to encode should be reported as a fault, whatever the input held. Otherwise the harness can hide a decoder that passes infinities or NaN through into items.

Today the harness decodes the bytes and, if that succeeds, encodes the item with ltv::store::encodeJson. When that throws EncodeError, it runs carriesNonFinite over the parsed document. That helper walks every value with an explicit stack and looks for a float that is not finite, or for a string whose std::strtod result is not finite. The string case is there because a number-or-text key can turn such a text into a number. If the helper finds one, the error is tolerated and the input returns 0. The consequence is that any input that happens to contain "inf" or a huge literal anywhere gets a pass. That holds even when the offending value is nowhere near the field that made encoding fail. The rule I want is stronger: a decoded item must never hold a number JSON cannot carry. I expect the decoder to reject such inputs with a DecodeError, which is the decoder's side and probably still needs a look to confirm. With that rule, an EncodeError after a successful decode is always a bug.

So I drop carriesNonFinite and make the catch call fault("a decoded item does not encode") directly. Because fault is noreturn, the early return is no longer needed. The header comment should state the new contract. The cmath, string and vector includes were only there for the helper and can go. The round-trip check after encoding stays as it is. Running the fuzzer against a corpus containing "1e999" and "nan" strings in number-or-text keys is how I would confirm the decoder now refuses them.